Two parts of the program each decide on their own whether bytes form a well-formed UTF-8 character. One escapes text for the terminal in the command-line tool, and the other cleans skin folder names. Each has its own decoder, so they can drift apart and treat the same bytes differently. Both should rest on one shared definition of a valid UTF-8 character. The terminal output must still spell out controls and malformed bytes.

Today TerminalSafe decodes a sequence itself. It takes the length from the lead byte's high bits and accumulates the code point from the continuation bytes. It then rejects overlong forms through a table of smallest values per length, and also rejects surrogates, anything past U+10FFFF, and anything below U+00A0. The skin code has a separate Utf8CharLength that checks the same rules through lead-byte ranges and second-byte bounds. I am moving that function into the code-page module, with its contract declared there: 1 for ASCII, 2 to 4 for longer sequences, 0 for malformed or empty text. TerminalSafe and the skin code then both call it.

The shared function does not know about control characters, so TerminalSafe has to keep one check of its own. The C1 controls U+0080 to U+009F are exactly C2 80 to C2 9F, so I reject a lead byte of 0xC2 whose second byte is below 0xA0. Requiring a length above 1 excludes malformed input as well as a single-byte result. When the length is above 1, the second byte is known to exist, so indexing it is fine. Tests should cover C1 bytes and a stray 0xFF, which must be spelt out. They should cover overlong forms, surrogates, sequences past U+10FFFF and sequences cut short. A valid four-byte character must pass through unchanged. The folder-name cases should get overlong and truncated inputs too.